The page extractor always builds the full page text (MemoText), including line breaks and, when ShowTags is on, the raw tags. Some front ends never display that text, so building it wastes work on every page. Such callers need a way to skip the text while getting exactly the same file and link lists as before.

Today ExtractPage appends a space and each text token to memo. For tags it adds "\r\n" for BR and "\r\n\r\n" for P. At the end of the tag branch, after the URL handling and AddTarget, it appends the tag token itself when m_settings.ShowTags is set. None of that memo building affects the lists. Anchor text for InLink is gathered separately into anchorText, and the URL, desc and AddTarget logic run whatever memo holds. So I can put all the memo appends behind one m_buildText member that defaults to true, which keeps current callers unchanged, and set it through a setter. I am moving the ShowTags append up beside the BR and P appends so that one guard covers every memo write. That move does not change what a tag adds to memo, because nothing in the URL code between the two spots writes to memo. anchorText must keep accumulating whether or not the text is built, since descriptions depend on it.

The test should run the nine-line page with ShowTags on, once with the text and once without. It should check that MemoText is empty in the second run and that both list views hold the same rows as in the first. It should also check that EnableGetNew and EnableFollowAll still come out true. Between the two runs I must clear the lists and the state, or the second run starts from leftovers.